Rebuilding a root's direction limit allocates on every call. The real-knot list, the curvature system and its elimination are local vectors, made fresh each time, and the mark sorting uses std::stable_sort, which may take a buffer. That is harmless for a limit built once. A chain whose limit items are markers that move has to rebuild its limit at every evaluation, though, so those allocations land on the hot path. Repeated rebuilds should reuse their storage. Existing callers must keep working unchanged, and the results must stay identical, including the order of marks that share a position.

At present build_root_limit resets *limit and builds the planes. When there is a cone limit, it collects the real knots into a local std::vector<Limit_work>, passes them to make_cone_knots, and then sorts limit->marks with std::stable_sort keyed on pos. make_cone_knots calls solve_curvatures, which allocates h and slope. It then allocates sub, diag, super, rhs and sigma, and hands them to solve_cyclic, which allocates d, u, l and r in turn. That adds up to about a dozen heap vectors per build, plus whatever buffer stable_sort asks for. The limit itself keeps its storage across the reset, because assigning a fresh Root_limit leaves the existing vectors' capacity in place. The waste is all in the work space.

What I want is a work-space struct that the caller owns and passes down by pointer. It would hold the real knots, the curvature system vectors and the elimination vectors. The chain state can keep one beside its other scratch, such as limit_z_world and angles, so a moving marker reuses it. I considered making the buffers thread_local or static inside the file. I don't like hidden state, and the chain state is already where this code keeps its scratch. Passing the struct explicitly matches that habit and keeps the functions reentrant.

For compatibility, the new parameter on build_root_limit and make_cone_knots defaults to null. Each function declares a local scratch and points at it when none is given, so current callers and tests keep their old behaviour. The local object costs nothing until it is used. solve_curvatures and solve_cyclic sit in the anonymous namespace, so they simply take the pointer. Each buffer must be assigned to size m with zeros before use, not merely reserved, because the solver writes by index. It also reads d, u and l at positions it may not have written on this pass, so stale values from an earlier call must not leak through. sigma is the exception: solve_cyclic already assigns its output to size m with zeros. The real vector is cleared before knots are inserted.

The stable_sort is the subtler piece. It may allocate a temporary buffer, and it may fall back to a slower in-place merge if it can't. The marks number a few dozen at most, so a hand-written insertion sort is both allocation-free and fast enough. It has to be stable, shifting only while the new mark's pos is strictly less than its neighbour's, so marks at equal positions keep the order they were added in. That matters because plane_marks and spline_marks may add coincident marks whose order later code probably relies on. Both sort sites get the same helper.

One thing to check is the Root_limit copy constructor and assignment, to make sure nothing there depends on the knots being freshly allocated. Another is that every caller that rebuilds in a loop actually passes the chain state's limit_scratch. Code that builds once can stay on the default.

Tests should show that a build with a reused scratch gives the same knots, period and marks as a build without one. That should hold across several rebuilds with knot counts that grow and then shrink, so stale tail entries would be caught. A test should also cover equal-position marks keeping their insertion order in the plane-only and cone cases, and the m == 1 and empty-real paths still behaving as before.